Pressing Merge a second time on the same data file silently adds its records to the study again, which duplicates them. Before merging, the user should be told that the file was merged before, including when and what it gave. The merge should then go ahead only if they say yes, with No as the default.

Right now StudyMergeRunner goes straight into the merge and never checks whether the study already holds the records of that file. The merge log can answer this: the study's EarlierMerge lookup returns an optional earlier merge for a file name, and MergeLog::Question words the message. So I'm adding a ConfirmMerge(DatFileName) step that returns whether to go on. If there is no clsDB32API study, it returns true; MergeSampleData probably copes with that case already. If the lookup throws DatabaseError, it also returns true, so a broken log never blocks a merge; the merge itself will report the real database error. With no earlier merge it returns true and asks nothing. Otherwise it shows a "Merged Before" question with Yes/No, where the default index of 2 should mean No, tied to the MergeProgress help topic.

The callers still need to invoke ConfirmMerge before the merge starts; I need to find where they do. The test should cover several things. A fresh file asks nothing. After a merge, asking again shows exactly one YesNo prompt whose default is No. The text names the file, today's short date and the 5 records it gave. Answering No or Yes gives false or true, and the record count stays at 5.